Alerts that carry several short lines, such as the ones reporting how many descriptions were generated or how many notes were written back, can wrap a line so that a count ends up alone on the row below its words. Each short line should fit on a single line in the alert, and long lines should still wrap sensibly. This keeps the results readable at a glance.

Right now openAlert sets the title as the box text and the message as its informative text. It finds the informative label, qt_msgbox_informativelabel, only to force plain text. That label's width is left to QMessageBox, which can narrow it below the natural width of a short line, so a line like a written-notes count wraps mid-phrase. I keep the plain-text fix and, in the same branch, give the label a minimum width. To get it, I split the text on newlines and measure each line with QFontMetricsF on the label's own font, taking the widest horizontalAdvance. I cap that at 500 so a long paragraph doesn't stretch the box across the screen and still wraps. I round up with std::ceil so a fractional advance doesn't leave the last glyph short by a pixel. I measure against the label's font and not the box's, because that is the font the label draws in.

Edge cases: empty text gives a width of zero, which sets nothing harmful. A line wider than the cap wraps as before. Tests for the generation and write-back alerts should check that every line of the shown text fits within the label's width.